Several everyday gaps in the kymf command line need closing. Unmounting means leaving kymf for `fusermount3 -u`, and `mount` passes nothing on to FUSE, so `allow_other` cannot be set. `--exclude` works only with create and add, not with list and extract. create and add accept names only as arguments and cannot read a list of files (tar's `-T`, with `--null`). `list -l` prints numbers under no column names. The help should also say that the glob rule, now with `[...]` classes, is the same for every command. The tool should cover these jobs itself.

The `main` entry builds every subcommand with CLI11 through small builders: `AddWritingCommands`, `AddReadingCommands` and `AddMountCommand`. `--exclude` is declared twice, once for create and once for add, each time inline and with a short description, and list and extract do not have it at all. Both create and add mark `PATH` as required. `mount` has no way to take FUSE options, and its help sends the user to `fusermount3 -u`. The unknown-command hint uses an `EditDistance` and a `Suggestion` that are local to this file, and `Suggestion` works on `kCommands`.

I plan to move `--exclude` into one helper, `AddExcludeOption`, so that create, add, list and extract share the same wording, the same `PATTERN` type name and the same `allow_extra_args(false)`. That last setting matters: without it the option would swallow the positional ARCHIVE or PATTERN arguments that follow it. For the same reason `-T,--files-from` and `mount -o` get `allow_extra_args(false)` as well. The list side of `--exclude` is a second `Selection` built from `options.excludes` and checked next to the pattern selection. Extract probably needs the same filter in its command code, and I still need to look at that.

With `-T`, the names can come entirely from a file or from standard input, so `PATH` can no longer be required in CLI11. The check that create or add was given at least one name, from PATH or from `-T`, then has to happen in the command code after the lists are read. I need to make sure that check exists, so that `kymf create a.kymf` with neither still gives a usage error and not an empty archive. `--null` only changes how `-T`'s names are separated. The new `lists`, `nullSeparated` and `noHeader` fields go into `Options`.

For mounting I am turning the builder into `AddMountCommands`, which returns both `mount` and a new `umount`. `umount` takes exactly one `MOUNTPOINT` (`expected(1)`) and refuses any folder that is not a kymf mount, so it cannot be used as a general unmount. `-o` collects comma-separated options. The mount command builds the final option string, and it refuses `rw`, `fsname=` and `subtype=` because kymf sets those itself. That is why the option string moves out of the FUSE server and into a separate helper. `umount` also has to be added to `kCommands`, or a typo such as "umont" would get no suggestion.

The suggestion logic moves to `kymf::NearestWord` in `support/Suggestion.h`, probably so that other places can offer the same hint. I want it to keep the old rule: a command is suggested only when it is at most two edits away and fewer edits away than the typed word is long, and a swap of two neighbouring letters counts as one edit. `kCommands` stays a C array, and I copy it into a vector with `std::begin` and `std::end`, which needs `<iterator>`. `list -l` now prints a header line by default, and `--no-header` turns it off for scripts that parse the output. `--json` stays unchanged. The description text gains the `[abc]`, `[a-z]` and `[!0-9]` classes, notes that a `[` without its `]` is a plain character, and says that one rule serves every PATTERN and `--exclude`. The matcher itself lives elsewhere and has to actually behave that way.

Tests should pin down the following. "umont" suggests `umount`, and "lst" still suggests `list`. `list --exclude` and `extract --exclude` leave out both a folder and a glob, and the option does not eat the next positional argument. create works with only `-T -` and with `--null` input, and it fails with a usage error when given no names at all. `list -l` prints its header, and `--no-header` removes it. `mount -o rw` is refused as a usage error. `umount` on a folder that is not a kymf mount fails, and mounting onto an existing kymf mount point is refused.